The aspect tests carry a broad sweep that repeats what the table-driven FindAspect case already checks. This makes the suite slower and harder to read without pinning down anything new. The wanted outcome is a leaner FindAspect test file in which the existing case table remains the single, readable statement of separations, orbs and table order.

Right now FindAspect has two tests. SeparationsOrbsAndTableOrder walks a small table of cases. EveryEntryAtItsAngleAroundTheCircle loops over every kAspectTable entry, works out which earlier entry's orb would capture that angle, and checks both argument orders at every 7.5-degree step around the circle. That second test re-derives the table-order rule inside the test itself, so it mostly mirrors the implementation. It also multiplies assertions without documenting any particular boundary. The same tidy-up is probably under way in the neighbouring test files, where tests are being merged into case tables.

I'm dropping the sweep entirely rather than trimming its step size. The explicit cases already cover exact angles, orb edges, wraparound and which entry wins when orbs overlap, and they state the expected value directly instead of computing it. I should still check that the remaining table includes a wrap across 0 and a case where the arguments are swapped. If either is missing, I'll add a row there so that coverage isn't quietly lost.